On Windows, file writing falls short in three ways. If one target in a set cannot be replaced, for example because another program holds it open, the targets before it keep their new contents and the set ends up half old and half new. The error message also names only the failing file. A run that is reading an input can stop another run from replacing it. Names with letters outside the user's code page do not reach the system intact. Sets should be replaced whole or not at all, inputs should stay replaceable while they are read, and UTF-8 names should work.

Today the Windows test for a target held open without sharing expects a partial result. The targets renamed before the held one carry the new contents, and the held one and those after it stay old. The message starts with "Cannot write file" and says no more about what happened to the rest of the set. That is the behaviour I want to end. A set such as a.msg, b.ssl and c.lst belongs together, and leaving one new beside two old ones is worse than failing cleanly. Another file already states the rule for the portable side: a set is replaced whole or not at all. Windows should do the same.

So when b.ssl cannot be replaced, the targets put in place before it get their old files back. A target that did not exist before is removed again. The test should include such a target, new.lst, placed before b.ssl, so it checks that a new file goes away rather than being restored to something. The message becomes "Cannot replace file" with the path, then the system's reason, then the names of the files put back, joined by "and", followed by "replaced before it, were put back as they were." On Windows the reason text comes straight from WindowsErrorText for ERROR_SHARING_VIOLATION and is followed by a single space. The portable test adds its own period after strerror, so I should check that the Windows reason text already ends in a period, as it probably does. The test should also run the case with share modes 0, FILE_SHARE_READ, and FILE_SHARE_READ with FILE_SHARE_WRITE. None of these grants delete sharing, and each must block the rename the same way. After each round the folder must hold exactly a.msg, b.ssl and c.lst with their old contents and no temporary file.

The reverse case also matters. A reader of an input should not block another run from replacing it. I want a test that reads guard.ddf in pieces through ReadFilePieces and replaces it from inside the callback. The replacement must succeed, the reader must still see "old text", and the folder must end with only guard.ddf holding "new text". For that the reader probably has to open the file with delete sharing, so the rename over it can go ahead while the open handle keeps the old data.

Names are the third point. The current code uses the A functions, so a name passes through the user's code page. A Polish, Cyrillic or Greek folder name cannot survive that on a Western system. I am routing names through the wide calls and converting UTF-8 with the Wide and Utf8 helpers in wintext.h. The test creates folders with such names and exercises DirectoryExists, WriteFiles twice, ReadFileBytes, FileExists, MoveFile and DeleteFile inside them. It then checks with GetFileAttributesW that the system sees the exact letters. Older files may still hold code-page names such as "k\xe4se.zor", which is not valid UTF-8. Those should keep working by falling back to the user's code page. The existing test gains a check that the UTF-8 spelling of the same name finds the same file.

Moving away from GetTempFileName changes one error. The temporary is now made directly in the target's folder, so a missing folder, or a path whose folder part is a file, reports ERROR_PATH_NOT_FOUND instead of ERROR_DIRECTORY. MissingFolderReason here, and NoSuchFolderReason and NotAFolderReason in the process test helpers, have to follow.

Other code may still use the A functions and needs a look, such as the process launcher used by the tests. It should move to CreateFileW and CreateProcessW so that programs receive every letter of their arguments and working folder.